Today every text that protect mode rewrites is sent to the remote detector, including a tool's description and other strings the provider reads beside the messages. A tool's catalogue or details about who the user is have no business leaving the machine. Those fields should still be rewritten, but detection for them should run on the device only. The messages and the system prompt should still go to the remote service as now.

Right now protectRequest builds a ProtectSpan for each string or number whose policy isn't Freeze. The span carries begin, end, policy and jsonPathText(path). Nothing in it tells the pseudonymiser that a given field, like a tool's description, should stay on the device. So "finds people" goes out to the remote detector like any message text would. The span struct now has an onDevice flag, and the pseudonymiser keys its cache on it. All I need to do here is fill that flag in both places a span is built: collectProtectSpan and collectNumber. I'll take the value from isReadOnlyField(protocol, path), which gives the protocol-and-path rule one home. I won't reuse the policy for this, because these fields are still rewritten with the same policy; only where detection runs is different.

One edge case matters: the same text can show up in both a tool's description and a message. The pseudonymiser already keeps on-device finds apart from full finds and lets a full find cover an on-device lookup. The test should check that "ask Anna Berg" is still sent once even when the tool's description is met first. It should also check that "finds people" is searched only on the device, and that the rewritten body contains no "Anna Berg".